Runs are held to a single malloc arena, which makes their threads share one allocator. I want that limit lifted. Without it, memory a finished month frees stays in its threads' arenas while the next month runs, and a year's peak grows. That peak should stay low even with several arenas.

Today the startup call SetUpRunMemory fixes the mmap threshold at 128 KB and sets M_ARENA_MAX to 1, so every thread shares one arena. The per-month callback that RunYear hands to MonthChain calls malloc_trim(0) at the start of each month's run. With one arena the threads contend on it. With the limit lifted, each thread's frees stay in its own arena. A trim at the start of a run then happens on whatever thread starts it, and possibly while another month is already under way through Begin.

So I drop the arena cap and rename the function to ReturnLargeBlocksWhenFreed, since it now only sets the threshold. The three mains that call it need the new name. The trim moves into MonthChain::Run, after monthDone has had the month's result. I scope the RunResult so it is destroyed before malloc_trim runs, and only then show the next follower. The early return through Stop skips the trim, which is fine. The year_run callback loses its trim and its include of malloc.h. A test should check a multi-month year's peak memory against the single-arena figure.